Loading a data file opens it more than once: the loader opens it, and working out which columns it holds opens it again separately. The file should be opened once and that one handle used throughout, so loading and column recognition read the same file. A failure to open must still report the system's reason.

Today the path constructor of CDiskFile clears errno, calls OpenFileForReading itself and throws CFileException::FromErrno with errno, or ENOENT when errno is zero. The loaders take only a path, so each one opens the file on its own, and so does CZipMemberSource::Open. To let a caller open once and pass the handle down, I am giving CDiskFile a constructor that takes a FilePtr and its path and keeps the same null check. The path constructor delegates to it. Because a delegating constructor cannot run statements before its target, a small helper clears errno and opens the file first. This keeps the rule that a failure with no reason of its own is reported as ENOENT.

The callers change with it. ReadMineArchive takes a FilePtr and builds the CDiskFile inside a std::optional, so the CDiskFile itself is not allocated on the heap. CZipMemberSource::Open takes the FilePtr and drops its own FileCloser. The fuzzers and the benchmarks open the file themselves before calling the loaders. In the CLI, RecognisedColumns goes away and LoadDataFile takes the columns from the load result. Tests should check that a null handle gives NotOpened with the system's reason and the right path. They should also check that the folder case still throws, and that the columns reported match the ones the old second read found.